The type inference for string concatenations (`a + b`) splits the expression on top-level `+` with its own parenthesis-depth loop. It also picks the base type and length out of the declared type text by hand. Neighbouring code repeats the same kind of depth tracking and set-operation scanning in several places. The copies can drift apart, so a declared type such as `nvarchar(max)` or a bare `char` may be read differently here than elsewhere. I want concatenation typing to split operands and read sizes exactly as the shared helpers do. The resulting `varchar`/`nvarchar` lengths, caps and `max` handling should stay the same.

Today `joinedTextType` walks from `from` to `to` and tracks depth on `(` and `)`. It cuts an operand at every top-level `+` and gives up when there are fewer than two operands. For each operand it adds the literal length for a string token, at least 1. For a name, or a qualified name with a dot, it asks `declared` for the column type. Otherwise it falls back to `expressionType`. It then reads the base type as the text before `(` and the size as the text between the parentheses. `max` or a negative number means unbounded. An empty size counts as 1, and an unparsable size silently counts as 0.

The problem is duplication more than one wrong answer. The operand split is one more copy of the depth loop that the other file also carries, and the size reading is a private copy of type parsing. I am moving the split into a shared operand helper and reading the type through `baseType` with size and scale out-parameters. Whether the helper already applies the old at-least-two-operands rule still needs checking. If it does not, a single operand would now be typed where it used to return empty. The call sites would have to be fine with that, or the check has to be restored. I keep an empty-operands guard after the loop so an empty range still returns empty. The two name forms merge because the column name is always the last token, `t[b - 1]`.

The new length rule is this. A type without parentheses counts as length 1. A type with parentheses adds its parsed size. A negative size, or a zero size inside parentheses, counts as `max`, which is how I expect `baseType` to report `(max)`. One edge case is that an unreadable size that parses as 0 now turns into `max` instead of adding 0. A literal `(0)` would do the same. Neither case is something I want to promise. The 4000/8000 caps and the national flag are unchanged. The other file gets the same treatment, with `queryAround`, `sourceTables` and `derivedName` moving onto the shared level-scanning helpers.

Tests should cover:
- `'ab' + col` with a `varchar(10)` column, giving `varchar(12)`.
- Mixing `nchar` with `varchar`, giving `nvarchar`.
- A `varchar(max)` operand, giving `varchar(max)`.
- A bare `char` counting as 1.
- A qualified column name.
- A parenthesised operand that contains its own `+`.
- Lengths clamped at the cap.
- A non-text operand returning empty.